The virtual camera can only serve the bytes it makes from its seed, so nothing can hand it a picture's contents. A download benchmark needs the engine and a plain reader to get the very same bytes, made once before any timing, from two cameras with identical options. I want a camera to accept given bytes and serve them as every file's contents, repeated to the file's size and correct at any read offset. Its manifest must state the digest of those served bytes, not of the seeded ones.

Today PictureStore::PartialRead fills each reply with FillBytes(opt_.seed, objectId, offset, ...), so a file's bytes depend on the seed and the object id and nothing else. I will add a static FileBytes that takes the camera's options: with no content, or empty content, it falls back to FillBytes, so existing cameras and their manifests keep serving the seeded bytes. Otherwise it copies from the content at offset modulo its length, in chunks that wrap at the end of the content, so a read can start anywhere and run across the point where the content repeats. PartialRead calls FileBytes in place of FillBytes. Keeping one function as the single source of a file's bytes lets anything that must agree with what is served go through it, rather than keep its own copy of the wrapping logic.

Given content ignores the object id, so every file carries the same bytes. That is what the benchmark wants, and what the test has to check. The manifest is the other place that has to match. Its writer probably still digests the seeded bytes, so I need to look at it and route it through FileBytes. The benchmark can then feed both of its cameras one shared buffer.

The test gives 1000 bytes of content and a picture size of 2500, so the content repeats two and a half times. It takes two pictures and reads each whole, expecting the same repeated bytes under two different object ids. It then asks for 30 bytes at offset 990. The reply must be 4 + 30 + 2 bytes long, and its data must match the expected bytes at 990, across the seam. Finally, it checks that both manifest lines carry the SHA-256 of those 2500 bytes next to VRN_0001.JPG and VRN_0002.JPG.